The splash screen shows a product picture, a program icon and a loading progress bar, but none of them has an accessible name. A screen reader therefore announces them as unlabelled images and an unnamed bar. Give each one a meaningful name so that assistive technology can say what it is. This should match the naming already used in the other shell dialogs.

In the TfrmSplash constructor, imgSplash is a bare QLabel that gets only a pixmap. imgIcon is made through NewLabel with an empty string and then given the ProgramIcon pixmap. pbrParam is a QProgressBar with only a range and a height. With no text, none of these has anything a screen reader can announce. I am naming the same kinds of widgets in the About and Welcome dialogs, so the splash should follow the same rule: a picture is named by what it shows. The product picture takes ProductName(), so it stays correct if the name changes. The icon takes "Program icon", the same string I use in TfrmAbout, and the bar takes "Loading".

I set the names right after construction. I do not put them in NewLabel, because there the text argument is visible text and would appear on screen. lblname already shows FileDescription() as its text, so it needs nothing extra. A test should check that imgSplash, imgIcon and pbrParam report these accessible names, in the same way the About and Welcome tests now check theirs.